The study view keeps many separate flags and buffers for what the mouse tools are doing: panning, window/level, the zoom window, dynamic zoom, panoramic and paraxial drawing, and the click-by-click creation of annotations. Interruptions end these inconsistently. Escape knows only a few of them. If a drag loses its button-up because focus moved or the grab was lost, it stays stuck. Every interruption (Escape, a tool or mode change, focus or grab loss, a series closing) should end whatever is in progress in one predictable way. The command states should also refresh after the input that may have changed them.

Today each mouse event handler sets m_ptEventCursor together with a separate m_bHaveEventCursor flag, and leaveEvent clears the flag when no left button is held. The tools each carry their own flags. These include m_bPanning, m_bWindowLevelDrag, m_bZoomWindowDrag, m_bDynamicZoomDrag, m_bDrawingPanoramic, m_bDrawingParaxial, m_bDrawingAngularParaxial, and the m_bCreating* flags. They share one m_nClickCount, m_ptLastMouse, m_bShiftDown, m_drawnLine and m_drawnSegment. The Escape branch of OnKeyDown checks these combinations by hand: arrow and distance at one click, angle at one or two, then panoramic, then paraxial. CancelPanoramicDrawing is its own routine. Nothing covers a release that never arrives, so a pan or window/level drag can outlive its button.

I want a single value for the gesture in progress, m_gesture, holding at most one kind of gesture with that kind's own data. With that, "is anything running" becomes IsIdle(). "Is a button held" becomes HoldsButton(), and per-kind state like the panoramic drawing's nClicks, bShiftDown and pLine lives in the gesture. I could add one more flag per interruption case, as the code already invites, but the combinations would keep growing. A single CancelGesture(GestureEnd) that takes the gesture out first, so the view is idle whatever happens next, gives one place where each kind decides how it ends. There are three endings. kDrop is for Escape and removes what was placed. kKeep covers a tool or mode change and a lost focus or grab; it commits a complete shape as its last click would. kSeriesGone leaves the document alone. CancelPanoramicDrawing folds into this path, and Backspace emptying the line also cancels with kDrop.

The input handlers then need a few guards. On a left press, a gesture still holding a button means the previous button-up went elsewhere, so I cancel with kKeep before starting anew. On a move without the left button, a button-holding gesture is stale, so it ends before OnMouseMove acts. focusOutEvent ends only button-holding gestures. A shape placed click by click should wait for the user to return, but a drag's release goes to whatever took the focus. At the end of OnLButtonUp, after the move-tool point drags have had their turn, any gesture still holding a button is cancelled. The angular paraxial returns early before that, since it stays live over the release. The cursor becomes a std::optional, so reset() replaces the separate flag.

Shift handling moves into the panoramic drawing. The latch sets bShiftDown before stretching, and key-up clears it only if a drawing exists. Backspace re-anchors m_gesture.m_ptLast and sets nClicks from the remaining segment count. SetToolCursor asks Is<MCPanDrag>() and the like instead of the old booleans. Press, release, wheel and key-press each emit CommandStatesMayHaveChanged so menus follow along.

Elsewhere, the header has to declare the gesture, GestureEnd and the new accessors. The helpers IsAngularParaxialLive, GetDrawnLine and SelectedSegment have to read from the gesture. The timer's ants phase moves into the zoom-window drag. The callers on tool change, load and close still need a look so they go through CancelGesture with the right ending.

Tests should pin down these cases. Escape with a one-click arrow or a half-placed angle removes it and leaves the view idle. A focus loss during a pan stops the pan, but a half-placed angle survives it. A move with no buttons after a lost grab ends the drag before acting. A press while a drag still holds its button ends the old drag first. Backspace down to zero segments drops the panoramic line and restores a continued line. A kSeriesGone cancel does not touch the document.